The test rig that builds an AppModel always wires in its own recording fakes for the tag-prompt question cards and the retag toast. A test that wants to supply its own controllers for these cannot do so, unlike the stop-summary card, which already supports this. Tests need to plug in their own question-card and retag-toast controllers.

Today AppModelRig fills the AppModel dependencies with fakes.tagPrompt and fakes.retagToast unconditionally. The stop summary is the exception: the rig has a nullable stopCard pointer, and when a test sets it before the model is built, that controller replaces fakes.stopSummary. Tests that want to drive or observe question cards or the retag toast through a real or custom controller have no way in. The obvious fix is to follow the stopCard pattern rather than invent something new. I add two nullable pointers, one for question cards (AbstractTagPromptController) and one for the retag toast (AbstractRetagToastController). In the dependency initialiser I pick the pointer when it is set and otherwise static_cast the fake to the abstract reference type, so both branches of the conditional share one type.

Because the pointers are read only when the model is built, they have to be set before that. The comment should say so, as the stopCard comment does. A null pointer keeps today's behaviour. A test should confirm that a supplied controller is the one the model calls, and that the fakes are still used when nothing is supplied.